In the WindowKeys test DigitsRecallAndStoreQuickSlots, the range-for header is one long line, well past the project's usual line length. It should be wrapped to follow the formatting convention so the test reads cleanly and passes formatting checks. Behaviour stays exactly the same.

The test loops over an initializer list of key/shift pairs. The list is kKey0 + 1 and kKey0 with no shift, then kKey0 + 3 and kKey0 with kCtrl. For each pair it calls form->KeyDown and expects the key to be consumed to kKey0None... more precisely, it expects k to become kKeyNone. The loop header packs the structured binding and the whole brace list onto one line, which probably goes over the formatter's column limit. That is the only problem. Nothing here is a logic fault.

I'll break the line after the colon and put the initializer list on its own continuation line, indented under the for. The pairs, their order and the loop body all stay exactly as they are, so the test checks the same thing as before. I could pull the list out into a named local array instead. That is a bigger edit than needed and would split the data away from where it is used, so plain wrapping is better. No other code needs to change.